The C++ sources and tests around the tool stack, scene and resize behaviour do not follow one consistent layout. Function and test bodies put the opening brace on its own line, include blocks are not sorted the same way everywhere, and long argument lists and braced initialiser lists wrap unevenly. I want these files brought into line with the project's agreed formatting style so that every file looks the same and running the formatter produces no further changes. This must be a pure reformat with no change in behaviour, so later reviews only show real edits.

Right now the ToolStack test file puts the opening brace of every free function, method override and TEST or TEST_F body on its own line. The rest of the code already keeps `namespace {` and class braces on the same line, so the style is mixed. Includes are sorted purely alphabetically, which puts "platform/zeph/ToolStack.hpp" in the middle of the block, even though this file mainly tests that header. The other files I am touching have the same problems: the ToolRobustnessTest helpers, the ResizedRectTest cases, and ScenePrivate in the scene source, where "Node_p.hpp" also sits before "KeyEvent.hpp" against alphabetical order.

The cause is simply that the code was written, or last formatted, under a different brace and include convention than the one we now want. I am not fixing anything by hand here. I am running the project formatter with the intended style and accepting what it produces. That style attaches opening braces to the declaration line. It puts the header a file is about first, followed by the rest in order. When a braced initialiser or argument list does not fit, it breaks the list consistently instead of packing elements wherever they happen to fit.

Editing each file by hand is possible, but the next person to run the formatter would undo or change it again. Formatting through the tool is the only way the result stays stable. Because of that, I take the formatter's wrapping choices as they come. In this file the long `consumes` set in EveryKindOfEventReachesItsOwnHandler gets its columns realigned. The `addToolConstructor` call in AddToolByRoleMakesOneToolFromTheRoleConstructor breaks inside the `Holder` argument instead of before it. In the resize test, the BottomRight case moves its fields onto one line of their own, and the other cases that overflow the line are split one field per line. Those layouts look a little different from each other, but they come from the same rule.

On the main-header rule: in this test file the subject is ToolStack.hpp, so it moves to the top, ahead of TypedException.hpp. In the scene source, Scene.hpp is already first, so only the alphabetical order of the remaining includes changes. I need to make sure that reordering includes does not expose a header that quietly relied on something being included before it. A header moved to the top now has to compile on its own. That is a useful check in itself, and if anything breaks, the real fix belongs in that header rather than in the include order.

Nothing else about behaviour changes. No logic, names, strings or test expectations are touched. The log vectors such as `Log{"c:move", "b:removed", "a:move"}`, the thrown-exception checks and the PersistentTool removal limit all stay exactly as they are. The same formatting pass should probably cover every other file in these directories too, so the style does not stay split between formatted and unformatted files.

For verification I rely on the existing tests, not on new ones. The ToolStack, Scene, robustness and resize suites should build and pass unchanged, which shows the reformat kept behaviour intact. Running the formatter a second time over the same files should produce no edits, which shows the output is stable and that CI or editors will not keep churning these files.